The foundation layer spells its error domains, user-info keys, Cocoa error codes and exception names without the platform "NS" prefix, so code reads differently from the Cocoa names it mirrors. Users want the NS-prefixed names, such as NSInvalidArgumentException and NSRangeException, used consistently throughout.

Right now the exception-name constants are declared as InvalidArgumentException, RangeException and so on. Their string values already carry the NS prefix, for example "NSInvalidArgumentException". The same gap between identifier and value holds for the error domains, the user-info keys and the CocoaErrorCode enumerators. I'm renaming the identifiers to match the platform spellings. I'll keep every string value and numeric code as it is, so anything that compares domains or exception names at runtime still works. One rename is not just a prefix: FailingURLStringErrorKey becomes NSURLErrorFailingURLStringErrorKey.

In this header, the only thing that mentions the old names is the comments. mutableArray and mutableDictionary document that they throw InvalidArgumentException, and at() documents RangeException. I'm updating those comments so they agree with the implementations, which will now throw NSInvalidArgumentException and NSRangeException. Every other user of the old identifiers probably needs the same rename, and the build will catch any I miss. Existing tests should still pass once their references are renamed, because the thrown names and the error codes do not change.